The connect tests are slow. Each one keeps its event loop running until the full time limit, up to 20 seconds for the connect harness and 10 seconds for the "gives up promptly" test, even after the outcome is already recorded. The backlog-filling sockets in the latter test are also set up by hand, outside the event loop. Each test should end as soon as it has its answer, and the filler connections should be ordinary asynchronous work on the same io context.

The `Connect` harness spawns a coroutine that runs the connect. It then waits an extra `after` interval to catch late attempts, and `io.run_for(20s)` returns only when the loop has no work left or the time is up. In `GivesUpPromptlyWhenTheCallerStopsWaiting`, the eight filler sockets are opened, made non-blocking and connected synchronously, with the error ignored. They probably exist to occupy the acceptor's backlog so that `net::connect` stays pending until the 1500ms limit wins. Any leftover pending work, such as an unanswered connect or a lingering timer, can keep `run_for` busy until its limit. A passing run then costs the whole budget.

I'll call `io.stop()` at the end of each coroutine, once `result` or `winner` has been recorded, so `run_for` returns right away. The assertions after it stay the same. I'll also switch the fillers to `async_connect` with a no-op handler. Asio then opens and drives those sockets itself, and I no longer need the hand-rolled `open`/`non_blocking`/`connect` sequence. Because those connects may never complete, stopping the loop matters even more here. The tests should still show that a missing result means the connect never finished, and that the caller's limit ends the wait.